The serial code paths disagree on how they apply a numeric baud rate: the front end and the monitor each map it their own way, and the register source accepts only the enumerated rates. I want one consistent way to set any line rate, custom rates included.

Today TSerialFrontEnd::Open relies on a local BaudRateOf helper. It scans CBaudRates for the numeric rate, calls SetBaudRate with the index when it finds a match, and otherwise falls back to SetCustomBaudRate. The monitor's ApplyLineSettings repeats the same logic with std::find and an extra guard for a rate of 0. The register source takes a TBaudRate, so it cannot express a non-standard rate at all. Two copies of this decision can drift apart, and the register source is already narrower than both. I will move the decision into a shared SetBitRate(connection, rate) declared in SerialLine.h and delete BaudRateOf here.

Zero is the delicate case. CBaudRates probably holds 0 at the brCustom position, so the shared helper has to settle clearly what 0 means. The register source's settings and SetLine must switch to a plain std::uint32_t. A test should check that a standard rate selects its enum value, that a non-standard rate goes through the custom path, and what happens with 0.